When a MIDI open or send fails, the trace gives only a bare status number, and whatever the MIDI system said about the failure is lost. Traces should carry the system's own explanation when there is one, so failures can be diagnosed. The virtual test backend needs to supply such an explanation so tests can check it.

Today the connection and backend interfaces report failure only as an int32 status, so callers can trace nothing more than "status -207". The RtMidi backend is gaining a way to keep the library's words, and both MidiBackend and OutputConnection get a lastError() that returns empty by default. The virtual backend must follow suit, or the tests cannot exercise the path. So I give VirtualBackend a settable failure reason, set through setFailureReason(). Its lastError() returns that reason, and its Output forwards to the owner rather than keeping a copy of its own. Both take mutex_, because deliver() and the sends may run on other threads.

A test should pin down three things. With no reason set, the trace shows only the status. With a reason set, the reason follows the status after a colon. A later failure with a different status, after CloseDevices(), must not carry the earlier words. That guard against stale words has to live in the caller. The virtual backend keeps returning the same words, so the caller must probably attach them only where the backend was actually asked. The input-open path needs the same check.